The ServiceWeb test EveryReplyIsStoredWithItsSender is hard to diagnose when it fails. On a failed assertion it prints only the service's standard output, so anything the service wrote to stderr, and whether it had already exited and with what code, are lost. While it waits for the fake server to see two sent messages, it also leaves the service's output pipes unread, which can stall the service's console and make the wait hang until it times out. Failures should report everything the service said and whether it ended, and the wait should stop early if the service dies.

Today each failing assertion in this test streams `out.toStdString()`, which is only what the service wrote to stdout. There are several such assertions: inside the `page` helper after `server.CommandDone`, after `svc.AwaitOutput` for the QR prompt, after the wait for two sent messages, and on the final `AwaitOutput(stored, 90, n)`. When the service crashes or prints a diagnostic to stderr, the message is missing that text and any sign that the process is gone. The two-message wait is also a problem. It calls `server.WaitFor` with a predicate on `server.Sent().size() >= 2` for 120 seconds, and nothing reads the service's pipes during that time. A child that writes a lot can block on a full pipe, and a child that has died is not noticed, so the wait runs to its full timeout.

I want one lambda, `said`, that first calls `svc.Pump()` so buffered output is read in. It then returns stdout, a "[stderr]" separator, `svc.Err`, and, when `svc.Ended()`, a note with `svc.Proc.exitCode()`. Every assertion streams `said()` in place of `out`. For the message wait I use `svc.Await(predicate, 120)`, which probably reads the pipes while it polls and returns false once the service has ended. That is better than keeping `server.WaitFor` and adding a separate check for whether the process is alive. The helper on the service object can ask for a `Pump`, `Await` and `Ended` trio if it does not have one yet, and its semantics need a look.

An edge case: `said` is called after a failure, so it has to pump before reading. Otherwise the last output, often the most useful part, would be missing. The exit code only means something once the process has ended, so I print it only in that case. A useful check is to make the service exit early and confirm that the wait returns quickly and the failure message includes stderr and the exit code.